When `pdex --salvage` meets data blocks with no section header and the input then ends partway through the next data header, the report should still say exactly where the damage is. It should name the cut header with its premature-EOF shortfall and report the left-out range as ending at the last byte actually present. Salvage reports are only useful if their byte ranges match the input.

The end-to-end table for `--check` and `--salvage` covers two runs of section-less data blocks; one is "blocks with no section, to their end". There a data header with a bad checksum follows the orphan block. The expected output says bytes 159 to 174 are skipped and bytes 142 to 190 are left out. It never covers an orphan run that stops because the input is cut off. That path is the risky one: the left-out range must end at the real end of input, not at where the header would have ended. The message must also say how many bytes are missing. So I replace that case with one built from a section "a", then data "x" and "y", with the string cut to its first 165 bytes. Then I plan for the second data header, at byte 159, to be reported as "premature EOF: the input ends at byte 165, 10 bytes short". The range should read "bytes 142 to 164 left out: 1 data block with no section header". The listing stays one row for "a" with total(1), and the exit code stays 2.

The salvage code probably needs changes so that an EOF inside a header ends the orphan run cleanly. The closing left-out message should then use the last byte read. I should check whether the bad-checksum skip inside an orphan run is still tested elsewhere, since this case no longer covers it. The test should pin the exact byte offsets, the shortfall count and the one-block count.